Ellipses, rounded rectangles and one-pixel pen lines rasterise inconsistently today. Qt's own rasterisers disagree with each other, so a filled ellipse, its outline, and the matching region do not cover the same pixels. Thin lines should also leave off each segment's end point. Drawing needs exact, repeatable pixel coverage that matches between fills, outlines and regions.

Right now RoundRect builds a QPainterPath with addRoundedRect and lets Qt draw it. Region::FromEllipse and FromRoundRect paint through RegionFromDrawing. LineTo and Polyline hand cosmetic pens to drawLine and drawPolyline. Qt has two ellipse rasterisers, so coverage drifts between shapes that should agree. LineTo also returns early for a zero-length cosmetic line. I mean to compute row spans exactly with a RoundedSpans helper and share them between the regions and the device context. In the Impl I declare two members. RoundedFigure takes a box, rx, ry and an ellipse flag, and serves both Ellipse and RoundRect. ThinLines draws one-pixel segments without their end points. Because RoundedFigure takes a Box, that struct has to move up to the top of this file, ahead of the Impl.

Wide or dashed outlines still go through Qt's path stroking, because they follow the curve and spans can't express that. Only solid cosmetic pens and fills use the spans. Rounded corners must be clamped to half the box. A test should check that a no-pen Ellipse or RoundRect covers exactly what FromEllipse or FromRoundRect returns on the box one pixel larger. It should also check that a polyline leaves out its final point, and what a zero-length LineTo with a cosmetic pen draws.